When a termination signal arrives, the handler wires a callback into a notifier, but the callback object is copied into the lambda instead of being handed over. The parameter is taken by value and then unused, so this copy is needless. The wanted outcome is that the handler's capture takes ownership of the callback without an extra copy. Behaviour on signal delivery stays the same.

Right now handleTerminationSignals takes its std::function<void()> request by value and then captures it by copy in the lambda connected to QSocketNotifier::activated. The parameter is never touched after that capture. So the function makes a second copy of the callable for no reason, and whatever state the callable holds gets duplicated. Taking a const reference would not help, since the lambda has to own its own copy to outlive the call. Because the by-value parameter is already a local that nobody reads afterwards, an init-capture that moves it into the lambda is the simplest fix and keeps the signature unchanged for callers.

The lambda body stays the same. It drains up to sizeof drained bytes from signalPipe[0] and then calls request(). The only change is how request ends up inside the closure. The longer capture clause probably needs the connect call reformatted. Nothing else in the function reads request after the connect, and I should check that before moving from it. A test can pin down that raising a handled signal still invokes the callback exactly once per notifier activation. It can also check that the callable is moved rather than copied, for example with a functor that counts its copies.